When opening the warehouse database fails and the repair (compaction) also fails, the box shown can mislead. A file this account may not read is not reported as a rights problem. Damage that only SQLite's error code shows, not the failure text, is not recognised as damage. Users then get the wrong advice about whom to ask, the owner or administrator for a missing right, or a restore for a damaged file.

Right now, in OpenWarehouseDatabase's failure path, once no held refusal explains the compaction failure, I call WriteRightBoxText(folder + file, repair.compactionFailure). In the other branch I test FailureSaysCorrupt(repair.compactionFailure) to decide whether to add AlsoMayNotWriteText. Both judge damage only by the compaction failure's text. The opening's own error `e` carries SQLite's native code, and I never pass it in, so a SQLITE_CORRUPT or SQLITE_NOTADB from the open can go unnoticed when the repair text does not name it. The helpers now take an optional int code, and WriteRightBoxText also handles a file this account may not read. So I read the code once as `e.nativeCode().toInt()` and pass it to both calls. That keeps the damage test consistent between the rights box and the restore message.

Edge cases: toInt() on a non-numeric or empty native code gives 0, which the helpers treat as "not known", so the text checks still apply. Extended codes are masked to their primary value inside FailureSaysCorrupt. Tests should pin these cases. A CORRUPT or NOTADB code with bland failure text gives no rights box and a restore message. An unreadable file gets the rights box. A zero code falls back to the text.